When add, modify or remove hits a server limit, such as a program name too long for the server's name index, the tool passes on the server's bare error text. That tells users nothing useful. It should instead say plainly that the name or another text is too long for the server.

Today add, modify and remove all report a failed write by passing catalogue.lastWriteError()->description() to failOn. When the server rejects a row because it goes past one of its limits, such as an index row, it returns SQLSTATE 54000, and the user sees that raw message. I'll add one shared helper that the three commands call. If the error's source is the server and its number is 54000, the helper says the name or another text is too long for the server and appends the original description. Any other error passes through unchanged. The new constant sits next to the existing 42501 no-rights constant. I check the source as well as the number so that an error from somewhere else with the same number is not reworded.

The test needs a name that actually hits the index limit. A repeated letter would compress and might fit, so I build 20000 pseudo-random lowercase letters with a simple linear congruential generator. Then I run add and check that its output contains the new wording.